The vault connection tests turn a thrown vault exception into its status code with a small helper that only this fixture header defines. Other agent tests need the same check, and copying it would drift. One shared helper should serve all, with unchanged behaviour.

Today this fixture header defines a CodeOf template that runs a callable, catches zoze::VAZurarException and returns its code, or 0 when nothing is thrown. That is the only reason it pulls in agentbase/exception.h. I am about to add a password-refresh test that checks codes such as -811 and -15 through CodeOf, and other test suites want the same check. So I am moving the template into a shared agentbase test header, agentbasetest::CodeOf, rather than redefining it per suite. It must behave the same: other exception types still propagate, and 0 still means no throw.

Here I swap the include for the shared header and keep a using-declaration. Existing callers, probably inside the vaultconntest namespace given the vaultconntest::kCid qualifier, then compile unchanged. I still need to confirm that nothing else in this header needed exception.h directly. The existing tests, plus the new one's expected codes, cover the helper's behaviour after the move.